When a diversion refills a popup text display, the window blanks or flickers while the new text arrives, and afterwards the view does not return to the line the player was looking at. The popup should keep its old picture until the refill ends, then show the new text at the player's earlier scroll position.

Today `clear_for_diversion` calls `suspend_updates` on the ansi parser and then clears the scrollback. `end_diversion` calls `refresh_text`, reads `get_scroll_position()`, resumes updates and restores that value. That value is read after the clear and refill, so it is not where the player's view was, and the saved top line is effectively lost. Holding the parser back also keeps the diverted text out of the store until the end. I want the text to go straight into the store, as appended text does, and only the picture to stay frozen. So at the first `clear_for_diversion` I record the scroll top and ask the text control to `hold_picture(true)`. A flag makes a second clear in the same diversion keep the first saved top.

In `end_diversion` I release the hold and restore the saved top only if a diversion was really active. Otherwise I fall back to the current position. `resume_updates` is still called there even though nothing now suspends updates, so I need to check that an unmatched resume does no harm. The held picture only lasts while the bitmap keeps its size, so a resize during a diversion repaints from the store. A test should check that the popup's top line after the diversion matches the one before, that no blank frame is painted while the text arrives, and that two clears inside one diversion still restore the first top.